When Ostrel runs on PipeWire's JACK layer, some things go wrong. Messages say "JACK" even though the server is PipeWire. A PipeWire server that is killed can go unnoticed, because it may send no shutdown word. A synth that quits and restarts between two looks at the graph keeps its old port name, so it is never reconnected. Connections to our ports made by someone else are not known to the MIDI thread. The wanted outcome: PipeWire is named and can be chosen with OSTREL_MIDI_API=pipewire, a silently stopped server is noticed, and restarted clients are reconnected.

The MidiSystem interface assumes the server always tells us when it goes away, and that a device name seen at two looks is the same device. Name() is documented as "JACK", "ALSA" or "fake". CreateSystemMidi accepts only "jack" or "alsa" in OSTREL_MIDI_API. The keeper leaves the server only when ServerLost() is set. That flag comes from the shutdown callback, and PipeWire's libjack probably calls only jack_on_shutdown, not the info variant. If the server dies with no word at all, the cycles simply stop.

I am widening the interface instead of special-casing PipeWire in the keeper. Answers() has a default of true, so systems that cannot tell keep working. The keeper asks it, off the MIDI thread, once the cycles have been stopped for a while. TakeDepartedClients() reports clients that left since the last call, so a port found under an old name counts as new and gets reconnected. Comparing device lists between looks would miss a quick restart. Linked(direction) reads an atomic, so the MIDI thread can ask whether our port has any connection, whoever made it, without calling into the system. All three are pure or defaulted virtuals, so every implementer needs a look: JACK, ALSA and the fake. The departed list must be bounded in case the keeper never asks. The CreateSystemMidi comment now says "pipewire" fails with a reason when PipeWire cannot be had.

Tests with the fake system should cover these cases. A device whose client departs and comes back under the same name is reconnected. Stopped cycles with Answers() false make the keeper go offline and retry. Linked follows connections and is cleared on Close.